The Quantize dialog and the Quantization page of the FIR Design Options sheet show the same quantization fields, but each has its own copy of them. The Quantize command also copies each field to and from the project's quantization record by hand. Two copies can drift apart, and a forgotten field would go unnoticed. I want one description of these fields shared by both dialogs, with no change in what the user sees or what is saved. The dialog should show the record's save, truncate and search-grid settings. Its word length and algorithm should persist only as long as the document. The record's word length should stay as the design options set it.

Today Quantize copies m_bSave, m_bTruncateZeros, m_nSearchLow and m_nSearchHigh from the record into CQuantizeSettings one field at a time. After the dialog it writes those back, plus m_nAlgorithm. The design options page does the same mapping through SQuantPageValues, GetQuantPageValues and QuantOptionsOfPage, and those also handle the negated-bits convention. The same six fields are declared twice. I will move them into one shared struct of dialog values. CQuantizeSettings will derive from it, adding only m_bInphaseOnly. The page helpers become GetQuantDialogValues and QuantOptionsOf, and CheckQuantPage, CDesignOptions and CQuantPage switch to the shared type.

In Quantize I then fill the shared part of the settings from GetQuantDialogValues(record), but first I keep the dialog's own m_bQuantize, m_nBits and m_nAlgorithm. After the dialog, the record becomes QuantOptionsOf(s) with its original m_nBits put back. That preserves the sign that encodes "Quantize to" being off, because only the design options may set the record's word length. Writing QuantOptionsOf(s) does copy the algorithm into the record, which matches what the code does now. The QuantOptions handed to filter.Quantize currently hardcodes save 1, truncate 1 and a 4 to 32 grid. I would rather rely on the struct's defaults and set only bits and algorithm. That keeps today's behaviour only if QuantOptions defaults to those same values, so I still need to check its declaration.

A test should start from a record with negative bits, save off, truncate off and a non-default grid, plus separate dialog bits and algorithm. It should check that the dialog shows the document's bits and algorithm but the record's other fields. Afterwards the record should keep its negative bits while taking the new save, algorithm, truncate and grid values. The dialog's word length should be remembered, and the taps quantized with it. The existing design options test only needs the renamed helpers.